The broadcast test suites each keep their own copies of the same small helpers. These helpers find the components folder and the user's component link, check whether a path exists, copy the built component into a domain, and put a file where the user's components folder would go. Each suite also resets broadcast state in its own way before a test, and not all of them clear the same things. I want these suites to share the helpers and one reset, so every test starts from the same clean state and a fix lands in one place.

In the broadcast control test, SetUp resets state in four separate steps. It unloads `SharedCameraBundle::sComponent.mDLL`, removes the user's component link, removes the channel at `p3dtest::ChannelPath()`, and removes the settings file. The file also defines its own `UserComponentLink()`, which returns an empty string when `FolderPathForDomain` fails, and an `Exists()` that calls `lstat`. The test for a system-wide component copies the component by hand: it builds a `mkdir -p … && cp -r …` command from `P3D_COMPONENT_PATH` and runs it with `system`. The writer test and the document test repeat nearly the same code, but their resets differ. The writer test never clears settings. The document test clears the `Parallax3D` folder under `XDG_CONFIG_HOME` but never the user's link. This is the drift I want to end.

I will move the helpers into one shared test header that replaces `ChannelReset.h`. That header will hold `ComponentsFolder`, `UserComponentLink`, `BlockUserComponentsFolder` and, under `#ifdef P3D_COMPONENT_PATH`, `CopyComponentInto`. It will also hold one `ResetBroadcast()` that each suite calls in SetUp. I want one reset rather than a longer list of shared steps that each suite picks from, because picking is exactly how the suites drifted apart. The reset has to do everything this file's SetUp did: unload the DLL, remove the user link, remove the channel and its semaphores, and clear stored settings. That lets this suite and the document suite drop their own settings removal. `PathExists` also moves into the shared header and must keep using `lstat`, so that a dangling link still counts as present.

In this file, SetUp becomes a single call to `p3dtest::ResetBroadcast()` before the control is built. The local `UserComponentLink` and `Exists` go away, and their callers switch to the `p3dtest::` versions. The system-domain test asserts on `p3dtest::CopyComponentInto(kSystemDomain)` and cleans up with `p3dtest::RemoveTree(p3dtest::ComponentsFolder(kSystemDomain))` instead of a local folder buffer. `SettingsFile()` stays here, because other tests in the file probably still read it directly. The `sys/stat.h` include can stay for now. The writer test and the document test need the same edits: replace the include, call the shared reset, and use the shared helpers. The document test's blocked-folder case becomes a call to `BlockUserComponentsFolder`, with an assert that the result is non-empty.

There are a few edge cases. The shared `UserComponentLink` adds the component name to whatever `ComponentsFolder` returns. If the user domain has no folder, the result is a path at the root instead of an empty string. In the test environment the user folder probably always resolves, and a check on that path would simply fail to find anything, so I accept this. `CopyComponentInto` returns false when the domain folder is empty, so the assert stops the test before `RemoveTree` can be called on an empty path. `BlockUserComponentsFolder` returns an empty string if it cannot create the grandparent folder, which is why its callers assert the result is non-empty. This file already uses `P3D_COMPONENT_PATH`, so the test target should define that macro, but I should confirm this for each target that includes the header.

The writer test still removes every domain's components folder after the reset. That stays, since the reset only clears the user link and not folders a package might install into. Moving the channel removal into the reset means the writer test now just records `channel` for its own checks.

For verification, the existing tests should be enough. The first-launch test checks that after the reset there is no user link and no channel. That check fails if `ResetBroadcast` leaves the link or the channel behind, so it tests the reset directly. The stored-switches and closing tests depend on settings being cleared between tests, so they will catch a reset that forgets the settings file. All three suites should run green both in order and on their own.